The service client trusts whatever the server sends back. It reads an answer of any size into memory or onto disk, and a peer that trickles a few bytes at a time keeps an exchange open for minutes, because the silence time-outs never fire. It shows raw transport text to the user. It accepts any Set-Cookie value as a session. It will talk to a plain-http base address.

The client should work differently:
- Cap each kind of answer at a realistic size and stop exchanges that barely move.
- Show short Russian sentences per failure class and log the technical details.
- Accept only header-safe session values.
- Refuse non-https bases before sending anything.

Today `ServerTimeouts` has three values. `request` and `session` bound silence within one exchange, and `total` bounds the whole exchange. Nothing bounds how many bytes an answer may carry. `send()` takes an optional `QIODevice* upload` and a `sink`, and keeps the rest of the answer as it arrives. `ExchangeState` records a refused redirect, an expired total, a cancel and a sink error. Failures surface as `PlatformError` with the transport's own description, and as `JsonError` when decoding fails. `sessionCookie` returns whatever value follows `__Host-parlo=`.

The core problem is that silence time-outs only measure gaps between bytes. A server that sends one byte every few seconds never trips them, and one that sends endlessly fills memory or disk. I want two mechanisms.

The first is a per-operation byte cap, kept in a new `ServerLimits` in the options. `small` covers session, login, logout and upload answers, plus the body of any non-success answer. `document` covers list, detail and export, with the sizing argued from the longest meeting the service accepts. `audio` covers playback.

The second is a drip guard. Each `dripWindow` must move `dripMinimum` bytes while a body is being sent or an answer received. A window counts only when one phase covered it whole, so the quiet gap between finishing the upload and the first answer byte is not judged as a drip.

`send()` takes a `limit` and a `RequestBody` that holds either bytes or a file path. The file is opened anew for each request, because redirects are now followed by the client itself, each request going through a separate `exchange()`, and a streamed device cannot be replayed.

`body` is passed by const reference on purpose. GCC 12 destroys a braced temporary passed by value to a coroutine twice. I note this in the comment so nobody "fixes" it back.

There are several edge cases. A declared Content-Length beyond the cap stops the exchange before any body arrives. A failure's body beyond `small` is just cut, and whatever detail was read still stands. A download whose status is not 200 stops at its headers, so nothing of it reaches the destination. Audio is written to a temporary file that is removed on failure, and the parent folders are made only once the audio is whole.

Stops are decided inside reply signals but carried out by a queued abort. Aborting inside a reply's own signal finishes it on the spot, and the coroutine resumed there may destroy the client underneath. The implementation file will replace the flags with a single `Stop` reason.

For user-facing text I add a small `ServiceText` namespace of Russian sentences: malformed answer, no network, TLS failure, timed out, and non-https base. The technical text goes to a logging category `parlo.service`. Undecodable or oversized answers become `ParloError` with the malformed-answer sentence rather than `JsonError`. A server "detail" is cut to `TextLimit::message`.

`isSessionToken` accepts 1 to 4096 printable ASCII characters that are allowed in a cookie value. `sessionCookie` ignores anything else, so a stored token can go into a header unchanged.

`isSecure()` and a cached `secure_` flag reject any base that is not https with a host. Every operation then fails before sending, and `checkSession()` answers false. `list()` skips entries whose id is not a meeting identifier, while `detail()` fails on one.

For tests, the development service needs new faults:
- an endless stream with an optional declared length,
- a drip at a fixed interval,
- a hold,
- redirects that carry a body.

The tests should pin down several behaviours:
- caps abort oversized successes, and declared lengths stop early;
- truncated error bodies still yield their detail;
- a drip ends the exchange within a window or two;
- non-200 audio leaves no file or folders behind;
- a plain-http base sends nothing;
- the cookie edge values (empty, non-ASCII, control characters, 4097 characters) are rejected, while 4096 characters pass.